Characters never run skills or auras. Every point where a skill manager or aura manager should act, such as loading, preloading, per-frame updates, dying, and attribute and racial-defense contributions, only reports an unimplemented seam. Characters should own working skill and aura managers and call them at those points, so skills load and apply their bonuses, and auras can be attached, removed, updated and cleared on death.

Right now the Character header holds neither a skill manager nor an aura manager. In the source, Load, PreLoad, PreAnimationUpdate, UpdateSelf, ImDying, GetSkillCharAttributes and ContributeRacialBonusDefense each call ReportCharacterSeam with a SkillManager or AuraManager seam id. Now that both managers exist, I'll hold an AuraManager by value and give the header thin AddAura and RemoveAura wrappers, by id and by name, plus a const GetAuraManager accessor. The call sites will call the managers instead of reporting seams, and those seam ids will be dropped from the seam list.

The SkillManager has to be held through a unique_ptr, not by value. The speed query on the character is const, and the manager's IsSpeedUpdateNeeded clears a one-shot flag, so a const GetSkillManager has to return a mutable reference. The constructor must call Initialize with the combat manager and this. On death, ImDead runs first and then the auras are cleared. Tests should check that skills load from the record in reference order at the difficulty's levels, that counts outside 1 to 31 read nothing, and that item-skill reference numbers start at 4096.